Running an update today always changes things: it creates the working folder, downloads packages, deletes old versions and temporary files, and unpacks into the fix folder. There is no way to see beforehand what a run would do. We want `/P` to run the same script as a real run and change nothing. It should still fetch and check the signed list, and report each package it would fetch (with its size where known), each file it would delete, and the planned install. It should end by saying whether a real run could finish. Separately, a signed list must match this installation's version folder, and must not be older than a list already accepted for it. The run should also be able to report how many packages it fetched and how many it installed.

Today `UpdateRun` assumes every run is real. `Eje_Ini` calls `Tbj_Crear`, which makes the working folder, and then takes the folder lock. `Baj_Arch` writes `Temp.` files into `DirVrs` and places them. `Vrs_Limp` and `TmpLimp` delete files. `Fix_Apl` is told nothing about packages that have not arrived, since every `ListedPackage` is built with pending set to false. `readVerifiedList` accepts any list whose signature verifies. It does not check which version folder the list was signed for, or whether an older list is being served again.

For the dry run, I could skip `BAJA:LSTCOMP.TXT` entirely, but then `LstComp_Arm` and `Fix_Apl` would have nothing to plan from. Instead, the list and its signature are still fetched and checked, but into a temporary folder the run owns. A single helper, `folderFor`, returns that folder for those two names and `DirVrs` for everything else. I route every path through it: the download target, the `Fte_Cop` destination, `Arch_Colocar`, and the readers in `readVerifiedList` and `LstComp_Arm`. That way nothing can quietly write to the working folder.

Packages take a separate branch, `Prb_Baja`, which logs "Se bajaría" and records the file as pending. Over FTP, an existing matching file is reported as not fetched, as in the real run. For a shared folder I can stat the source. A missing source file is logged, recorded as a failure and flagged with `ArchFallo`, because the real run would stop there.

`Tbj_Crear` becomes a no-op in a dry run. `Eje_Ini` instead logs that the working folder would be created if it is missing. The lock is acquired with creation disabled; I still need to confirm that `WorkLock::acquire` treats its new argument that way. `Vrs_Limp` and `TmpLimp` report "Se borraría" and collect the names. `Fix_Apl` then drops those names from its file list and leaves out pending packages, since it cannot know their contents. When the working folder does not exist yet, both `TmpLimp` and `Fix_Apl` treat it as empty. The temporary folder must be released on every exit, so I replace the bare `lock_.release()` calls with a `closeRun` in `endRun`, `stop` and `finishHalted`. The Busy refusal also resets it. `endRun` adds a closing line saying whether a real run could do all its work, quoting `failure_` when it could not.

For the list binding, `v.binding.version` must equal `VrsSis + Pfj`. The list's series must not be below the highest one recorded for that version in the series file in the program folder. A real run records a higher series; a dry run only checks. A read or write failure of that file refuses the list, and the signature-correct log line now names the version and series.

I also expose `fetchedPackages`, which counts placed files other than the list and signature, and `installedPackages`, which is set only when a real install applied. These feed the metrics written by the window code.

Tests should show the following. A dry run leaves `DirVrs` and the fix folder byte-for-byte unchanged, and creates no working folder. The temporary folder disappears at the end and on a stop. Deleted and pending files are absent from the install plan. A version mismatch and a lower series are both refused. An equal series is accepted. A dry run never advances the recorded series.